The end-to-end test that runs `tola test` against a simulator fails when the suite is pointed at the Windows build under Wine. That build names the simulator's port as a COM port, so the expected "Serial Port … is open" and "Attempting to contact TOLA on port … at … bit/s" messages don't match. The test should pass against both builds.

Today the test builds its expected stderr text from the raw port name that StartSimulator returns, which is the name the simulator reports. The native build echoes that name back unchanged. The Windows build, run through the wrapper script, only knows the port as the COM port the wrapper made from the simulator's pseudo-terminal. So both the "is open" message and the three "Attempting to contact" lines, at 38400, 19200 and 9600, expect the wrong name.

The fixture is gaining a ShownPort helper that maps a port to what the program under test prints. It returns the name unchanged unless this is a Windows run and the port has a recorded /dev/pts terminal. I'll use that helper for every expected port here rather than compute COM names in this test, so the mapping stays in one place. The other assertions don't name the port and stay as they are: no 4800 attempt, and the 9600 speed in stdout. A native run should still pass exactly as before.